During a scan every text value is size-checked twice when stored: once by the appender and again by the table's CHECK constraints. That double check is a noticeable share of the cost of storing each record. The scan's writes should be checked only once. Size limits must still hold in full for every other statement on the connection.

Right now RecordAppender checks each text's length itself, so setText refuses an oversize value with ErrFieldTooSmall. The insert statements it prepares still carry the tables' CHECK constraints, and SQLite evaluates those again. For the scan's RecordWriter, which is alone on the connection, that second check costs about a fifth of storing a record. I want an RAII guard that turns on PRAGMA ignore_check_constraints for its lifetime and turns it off in the destructor. Dropping the CHECKs from the schema is not an option, because ad-hoc UPDATEs and other writers rely on them. Changing the setting makes SQLite re-prepare statements when they next run, so statements prepared outside the scope keep checking.

In RecordWriter the guard has to be declared as a member before m_appender, so it is built before the appender prepares anything. The destructor can't throw. If resetting fails it should be ignored, and if the handle is already closed it should do nothing. The test should show three things. Inside the scope the appender still refuses an oversize text and stores one that fits. After the scope an UPDATE is refused again, and so is a new appender's setText.